The specialised material sources (vertex color, Lambert, Phong, Blinn, normal map, bump map, parallax occlusion, PBR) are never set up when the library starts and never torn down when it shuts down. Only the behaviour and default materials go through the unit table. The specialised kinds should be usable like the default material, with their setup and cleanup run in the right order alongside it.

The unit table, `Units[]`, lists initializer and finalizer pairs and runs them in order. At present it registers imaging, material behaviour and the default material, then the dialogue, skill and inventory systems. No entry exists for the specialised materials, so whatever they register in their initializers, probably class or property registration, never happens. I will include their headers next to the default material header. I will add one pair per material, each with its `Initialize…` and `Finalize…` functions, placed right after `InitializeMaterialDefault`. The placement matters because these materials probably build on the default material source. That source is now gaining a public `NamedBitmap` and `SetNamedBitmap` and per-component displacement accessors, which the derived materials likely call. So the default material has to be ready first. If the table is torn down in reverse order, they also finalize before the default does, but I still need to check how the finalizers are walked.

Registering them one by one in the shared table fits the existing pattern better than having the default unit start its descendants. It also keeps each material's lifecycle separate. I still need to confirm that each header declares exactly these function names and that none of them is missing a finalizer. A test should create each material kind by name after startup. It should also check that a clean shutdown runs without errors and leaves nothing registered.